The code around kept pictures is wrapped unevenly. Some long calls are broken across lines under their opening parenthesis, and some helpers are squeezed onto one very long line. The wanted outcome is a single consistent layout that matches the project's formatter style, with no change in behaviour, so diffs stay clean and reviews are easier.

In showNotKeptNote, the QMessageBox constructor's arguments are aligned under the opening parenthesis, and the message string with its arg(reason) call is split over two lines. In KeptPictures::list, the entryInfoList call breaks after the assignment. The test helpers kept and grey are written as one-line bodies. This is probably what a formatter with a wider column limit does not produce. I plan to put the constructor arguments on their own indented lines and keep the string together with arg(reason). I will join the entryInfoList assignment onto one line, and give kept and grey normal multi-line bodies. Running the formatter on all three files is better than hand-editing, because hand edits would drift again.

This is layout only. The message text, the object name notKeptNote, the modality, the file name patterns and the QDir filters must all stay the same. The existing tests should pass as they are, and no new test is needed. It is still worth checking that the project's formatter config agrees with this layout.